The DEM test helper writes its fixture files straight into the system temp directory under pid-tagged names, and nothing ever deletes them, so every test run leaves stray files behind. These files should go into a per-process folder that is removed when the test program exits, the same way the other test suites handle scratch files.

At present dem_path builds a flat name in temp_directory_path from a "mervane_dem_" prefix, the pid from getpid, and the caller's name. Nothing removes these files. Other suites do the same kind of thing, with their own mix of pid-tagged directories and SetUp/TearDown or inline remove_all calls, and the viewer point-cloud folder was never removed at all. A shared scratch_dir.hpp helper already exists, and the other suites are moving onto it. Here there is no fixture object to own the folder, because dem_path is a free inline function that gets called from many places. So I hold a function-local static ScratchDir, named "dem", inside an inline accessor. It is created lazily on first use, is a single instance across translation units because the function is inline, and its destructor removes the folder at static teardown.

This also lets me drop the unistd.h include. Callers of dem_path still get a filesystem path for each name, so they should not need to change. One thing to check is whether ScratchDir's constructor creates the directory, because writers here probably expect the parent folder to exist already. A test should confirm that two DEM files land in the same folder and that the folder is gone after the program exits.